Every content part that is not text (image, audio, file) is counted at one flat `part_tokens` estimate, and a part is rejected if that is unset. Images and documents cost very different amounts, so users want to give a per-type estimate keyed by the part's type string. A type listed there should be counted and accepted even when `part_tokens` is unset.

Today `check_content` reports "no token estimate for a part of type …" whenever `options.part_tokens` is unset. The counting code dereferences `*options.part_tokens` for any non-text part. Once `ChatOptions` gains a per-kind map, both places have to agree on one lookup: the kind's entry if present, else `part_tokens`. I'll use the shared `part_estimate` helper for the check, so a part the check lets through always has an estimate when the counter dereferences it. A second, inlined lookup could drift out of step.

`check_call` also needs to bound each map value the way the other framing options are bounded, comparing against `kMostFraming`. The message should name the key. The held-conversation record must store the map and compare it in `counts_as`, or a changed map would leave stale counts in place. Its comment in `check_held`, which only rechecks shapes when `part_tokens` is unset, needs rewording. Tests should pin down three cases: a listed kind accepted without `part_tokens`, an unlisted kind still rejected, and an oversized map value reported.